When someone puts an older copy of a file back in place, the automatic backup quietly does nothing: the file is older than its first backup and not the same, so no backup is made of it. The file being worked on then has no backup at all. The first backup, which is the only copy of what the file held before, is also at risk of later being dropped by the generation rotation. Back up such a file like any other, keep that newer first backup intact outside the rotation, report where it went, and never overwrite any existing backup or user file.

Today ShiftGeneration compares the file with generation 1 when that generation exists. For g == 0 and a negative age, meaning the file is older than its first backup, there is a special case only when SameContent holds. That case covers a copy that stopped before its time stamp was set: the backup gets the file's time stamp and counts as current. Any other older file falls through to the check against MinAgeDays[0]. That value is 0, so a negative age returns false and nothing is copied. The header comment even lists this as an intended "nothing was copied" outcome. The existing rotation test pins it too: the "old" step leaves the generations at v3 and v1.

That is wrong for the ordinary case of a user restoring an older copy of the file. The restored file is now the live one, and it has no backup. Just letting it through the normal rotation would not be enough. Generation 1 would shift into generation 2 under the age rules, and if it were less than 2 days newer than generation 2 it would simply be replaced. The newer generation 1 is the only record of what the file held before the restore, so losing it there would be worse than the current silence.

So for g == 0 with a negative age and different content, I move generation 1 out of the rotation whole. Then I copy the file into generation 1 with CopyBackupGeneration and return true. Generations 2 to 4 are left alone. For the new name I use NextRevisionFileName on the backup folder plus the file's name. The header describes this as the "stem_005.ext" style, which is distinct from the stem-001 generation names. A rename keeps the file's time stamp, which I want the kept file to carry. The move must never land on an existing file, because the revision names may be used up or a file may appear in the meantime. I use renameat2 with RENAME_NOREPLACE for that. On file systems that answer EINVAL, I fall back to an existence check followed by a plain rename, which needs <cstdio>. That fallback leaves a small window between the check and the rename, but it is the best available there. If the rename fails, I raise EInOutError naming both paths and the strerror text. The raise happens before the copy, so generation 1 still holds its bytes.

The caller will probably want to tell the user where the old first backup went. MakeBackup therefore gains an optional keptAside pointer, defaulting to nullptr, which is passed through to ShiftGeneration for g == 0. The recursive calls for deeper generations pass nullptr, since only generation 0 can set it aside. The header comment has to change as well. It should no longer list the older file among the false cases, and it should describe the move, the keptAside output, and that no backup is ever overwritten.

One edge case is the same-content path, which must still win. It keeps returning true with the time stamp fixed and moves nothing. Another is a newer generation 1 with no free revision name left: then the whole call raises and every file stays as it was. Other callers of MakeBackup keep compiling because of the default argument. Whether any of them should report keptAside still needs a look.

For tests, the rotation table changes at the "old" step. It now yields old and v1, and the later steps follow from that, with v3 found under the next revision name, Parts_003.db. A separate test should fill the name space, for example with Parts_999.db, and expect EInOutError with generation 1 and the user's file untouched. After that file is removed, a user file Parts_041.db should lead to the kept backup landing at Parts_042.db. That backup should hold the old bytes and its original time stamp, while generation 1 holds the restored file.